Every end-to-end test fixture makes and removes its own scratch directory under /tmp. Each one repeats the same mkdtemp template, assertion, member and remove_all teardown. That includes the certificate startup tests and a value-parameterised proxy test. I want this done in one shared place so the fixtures stay consistent, and later changes to how scratch directories work only have to be made once.

Right now CertificateStartup has its own SetUp. It fills a char template "/tmp/kestrum-e2e-XXXXXX", asserts mkdtemp doesn't return null, and stores the result in an fs::path dir_. TearDown calls fs::remove_all(dir_). ListVersionsRun, Startup, VersionCheck, Download and ProxyRun repeat this same block. I'll move it into a header with a fixture base that owns dir_ and its creation and removal. The base is a template over the gtest base class, defaulting to ::testing::Test, because ProxyRun derives from TestWithParam<proxyCase> and a fixed base class wouldn't cover it.

Fixtures that only made the directory drop SetUp, TearDown and dir_ entirely. CertificateStartup and ListVersionsRun also write kestrum.cfg into the directory. They call the base SetUp first and return early if HasFatalFailure() is true. Otherwise a failed mkdtemp would let them write the config into an empty path. The tests should still find dir_ where they used it before, and the directory should be gone after each test.